While the window is hidden in the tray and the automatic export runs, nothing shows what the last tick did. Hovering over the tray icon should show when the last export happened and how it went. This matters most when the program starts straight into the tray.

Today MainWindowTray sets the icon hint once in its constructor to the fixed text "- I Vistrel I - Automatic export" and never changes it. The form now builds a short summary of each tick (tickSummary_, for example "the Half-Life directory cannot be read" or the export summary). So the tray needs a way to take one line and show it. I'm adding showLastExport(line), which sets the hint to the same base text, then a newline, "Last export ", and the line. The caller probably passes a time-prefixed summary such as "hh:mm: 1 JPEG file written". I'm pulling the base text out into an anonymous-namespace constant so the constructor and the new method can't drift apart.

Rebuilding the hint from the base each time, rather than appending, keeps only the latest result. I still need to check that the form calls this after each tick. The test should pin the prefix "- I Vistrel I - Automatic export\nLast export ". It should also pin that the hint ends with ": 1 JPEG file written", and that the hint is the plain base before any export.